JPEGs that are CMYK or YCCK, such as Adobe's files, are refused by the JPEG cropping path today. So are JPEGs with a chroma sampling TurboJPEG cannot crop, such as 1x4 or 3x1. These pictures lose their original DCT data and get re-encoded some other way, which costs size and quality. A PDF's DCT filter can take grey, YCbCr, and four-component CMYK/YCCK as they stand. Such JPEGs should be kept as their own data. CMYK should be marked as inverted when Adobe's marker says so. A JPEG that cannot be cut should go into the PDF whole, as a single tile.

Right now `inspect` asks TurboJPEG alone what a JPEG is, through `tjDecompressHeader3`. It marks the picture usable only when the colour space is `TJCS_YCbCr` or `TJCS_GRAY` and the subsampling falls in `[0, TJ_NUMSAMP)`. Two separate questions are folded into one gate: whether a PDF can hold the data as it stands, and whether TurboJPEG can crop it losslessly. A CMYK JPEG fails the first question even though `/DeviceCMYK` with `DCTDecode` is perfectly fine. A YCbCr JPEG with odd sampling fails the second, and that throws away its data even though the whole file could be embedded unchanged.

I'll split the two questions. First I read the header with plain libjpeg. I install an error manager whose `error_exit` longjmps back and whose `emit_message` stays quiet, and I save APP14 markers so that `saw_Adobe_marker` is set. From that I take the colour space, the component count, the Adobe flag and the size, and I destroy the struct before deciding anything. The accepted cases are:
- grey with one component,
- YCbCr with three components,
- CMYK or YCCK with four components.

That sets `usable`, `stored`, `gray`, `cmyk`, `inverted` (CMYK and Adobe together) and `orientation`. Only after that do I ask TurboJPEG. I initialise `subsampling` to -1 so a header call that never writes it still counts as unknown. If TurboJPEG fails, returns a sampling outside the table, or reports a size different from libjpeg's, I set `wholeOnly` and return with the default MCU sizes. Otherwise the MCU sizes come from `tjMCUWidth` and `tjMCUHeight` as before.

I could have widened the TurboJPEG colour-space check to accept `TJCS_CMYK` and `TJCS_YCCK`. But that would still tie usability to TurboJPEG recognising the sampling, and it says nothing about the Adobe marker, which decides inversion. libjpeg is already the reader of record for what the file is, so it should make the usability call.

Downstream, `tiles` has to treat `wholeOnly` like the few-bands case: one tile covering the whole stored picture that every page shows clipped. `crop` now needs the `Info`. For `wholeOnly` it returns the original bytes when exactly one rectangle equal to the full stored rect is asked for. For anything else it returns an empty list, which callers already read as refusal. That changes `crop`'s signature, so every caller must pass the info. The compressed-image struct gains `cmyk` and `inverted`, and the PDF writer has to emit `/DeviceCMYK`, plus a `/Decode` of 1 0 pairs when inverted. Those writer parts still need a look.

Edge cases:
- A truncated JPEG: libjpeg's header read may fail or longjmp, and either way I return an empty `Info`.
- A zero size is rejected.
- A YCCK file is flagged `cmyk`, because readers convert it to CMYK.
- Orientation still applies to `wholeOnly` pictures, since the single tile is transformed like any other.

Tests should build JPEGs with libjpeg directly: CMYK and YCCK with the Adobe marker, and YCbCr with unusual luma sampling such as 1x4 and 3x1. They should check that the PDF embeds the original DCT bytes, with the right colour space and inversion, and that the rendered pages match the decoded picture. They should also check that a many-band tall picture of odd sampling still becomes one whole tile rather than failing. The fuzz corpus grows matching seeds for jpegcrop and orientation.